In COMPATIBLE decimal-conversion mode, a fixed-format value below 1 should drop its leading "0" to gain one more digit whenever that digit would otherwise be cut off. Today this happens only after the usual lead-zero form is chosen. So a value whose lead-zero form rounds to zero or up to 1 misses the trade: it is rejected, or written as "1.0", when a form like ".96" would still fit the width.

Today `bestFixed` first builds the normal lead-zero form. It rejects the result if it is too long or if it rounded to zero from a nonzero magnitude. Only then, if the rounded `value.exponent` is still negative and the digits are not exact at `form.decimals`, does it switch to `lead_zero = false` with `room - 1` decimals. Because the check runs on the rounded result, a value whose "0.x" form rounds to zero returns false before the trade is tried. A value that rounds up to 1 fails the exponent test, though its lead-zero-free form might have stayed below 1.

I plan to try the trade first, on the unrounded `exponent`, when `room >= 2`. I use `exactAt(room - 2)`, which is the decimal count that "0." leaves. I round to `room - 1` decimals and accept the result only if it is nonzero and its exponent is still negative. Otherwise I restore `lead_zero` and fall through to the existing loop. That loop recomputes the decimals, which probably covers the stale value. The final check reduces to nonzero-or-magnitude-zero. A test should pin COMPATIBLE against STDIEEE on the same call, for example -0.1234567891 at width 4 giving "-.12" in COMPATIBLE and "-0.1" in STDIEEE.